The calculator's test helpers can only run it with standard output collected into a file, or drive it on a pseudo-terminal through a fixed script. That script types whole lines after each prompt and then reads until the program exits. We cannot check how the calculator behaves when its output cannot be written, for example when the disk is full or descriptor 1 is closed. We also cannot interrupt it or send signals mid-session, type control characters, or wait for text other than the prompt. When the calculator is built with libedit, the plain line reader never gets exercised on a terminal. The helpers should cover all of this.

Today RunCalculator does everything inline. It forks, opens a scratch input file, a scratch .out file and a .err file, dups them onto 0, 1 and 2, applies an optional RLIMIT_AS, execs CalculatorPath, waits, and reads both files back. RunOnTerminal opens a pseudo-terminal, starts the calculator with TERM=dumb, and loops over typedLines. For each line it calls ReadUntil until the prompt has appeared one more time, then writes the line plus a newline. Afterwards it reads until the child closes the terminal and returns an optional Outcome, killing the child if anything stalled. It is a one-shot script: a test cannot pause mid-session, send Ctrl-C, raise a signal, or wait on arbitrary text.

For broken output, I move the fork/exec body into a private RunChild that takes an OutputSetting. That setting holds an optional path, with nullopt meaning descriptor 1 is closed and nothing is dup'ed onto it. RunCalculator passes a numbered scratch .out path. RunCalculatorInto maps BrokenOutput::Full to "/dev/full" and Closed to nullopt. The child fails with ExecFailed if the input file, the error file or a requested output path could not be opened. Output is read back only when the path lies under ScratchDirectory(), so we never try to read /dev/full, and output stays empty for both broken cases. The run counter moves into RunChild, so the stems of input and error files stay unique across both entry points. I keep the output files' numbering separate.

For the terminal, I replace the scripted function with a TerminalSession object rather than adding options to RunOnTerminal. The cases I want, such as typing "\x03", sending SIGINT between prompts, or waiting for a second occurrence of some message, are interleavings that a fixed list of lines cannot express. The constructor sets up the pty and forks. The destructor kills with SIGKILL and reaps any child not yet finished, then closes the master, so a failing assertion cannot leak processes. ReadUntil becomes ReadMore, which returns after one chunk with Data, Closed or Stalled. WaitFor loops on CountOf until the text appears the requested number of times. Type writes raw bytes. Signal forwards a signal with kill. Finish drains until close or stall, kills on stall, reaps, clears child_, and returns the exit status, or -1 when the child was killed or not cleanly closed.

Two environment details need care in the child. The test runner's locale varies, so I set LC_ALL to C.UTF-8 and the terminal shows UTF-8 regardless. The runner may also have SIGINT ignored, and an ignored disposition survives exec, so I reset it to SIG_DFL as a shell would. Otherwise Ctrl-C tests would probably prove nothing.

CalculatorBuilds lists the binaries to drive. When EXPRCALC_CLI_PLAIN_PATH is defined, CalculatorPath counts as the libedit build and the plain-reader build is added alongside it. Otherwise CalculatorPath alone is listed as a plain reader. The build system still needs a look: it probably has to define that macro and build the second binary. Existing callers of RunOnTerminal must move to TerminalSession. The header needs sys/types.h for pid_t.

Tests should pin down several things. RunCalculatorInto with Full and with Closed should give a nonzero status, an error line, and empty output. A session should see the prompt, accept a typed line, and exit cleanly on end of input with the right status from Finish. Ctrl-C and SIGINT should behave as intended under both builds. Finish should return -1 for a killed child, and Started should be false where no pty exists.